Horizontal scrolling in the file panels' table does not behave well. Pressing h/l scrolls the columns away even when all of them already fit on screen. Scrolling also pushes the Name column off the left edge, so you lose sight of which file a row belongs to. Left/Right do not scroll at all. Column widths come out wrong for wide characters such as Japanese names.

What I want: columns scroll only when they really don't fit, and the name column stays pinned at the left. Left/Right should work like h/l. Expanding columns should shrink to a readable width before any scrolling starts.

Right now Draw clamps columnOffset_ to anywhere in [0, cols-1] and then lays out the columns from columnOffset_ onward. So h/l can always drop leading columns, whether or not anything overflows, and column 0 (the name) is the first one to go. Widths are measured with CodePointCount, so a CJK name counts as half its real width. Expanding columns can absorb spare width or give it back, but the decision to scroll ignores that, so a table that would fit with a narrower Name column still scrolls.

My plan is a per-table fixedColumns_ with a SetFixedColumns setter. The first `pinned` columns always show, and the offset only applies to the columns after them. In Draw I build the shown column list for a given offset and test whether it fits. In that test an expanding column counts as min(width, kMinExpandingWidth), since that is how far it is allowed to shrink. From that I work out maxColumnOffset_: the smallest offset that fits, capped so at least one scrolled column remains. I clamp columnOffset_ to it and store maxColumnOffset_ so the key handling can tell that nothing needs scrolling. Every loop that walked from columnOffset_ to cols now walks the shown list: the width totals, the expansion distribution, the cursor fill style (taken from shown[0]) and the cell painting. Widths switch to DisplayWidth.

Some things still need to change. The key handler has to map Left/Right to the same action as h/l and respect maxColumnOffset_. ColumnAt probably has to map screen x through the same shown list, and I need to check that. The doc comments change too. A test should cover four things. At 30 columns everything fits and Right/l leave the offset at 0. At 21 columns one step scrolls, the name stays, and a second Right is stopped at offset 1. Left returns to 0. ColumnAt(0) still reports the name column.